The redactor misses email addresses whose local part is written with an escaped "@" or other escape, such as "a%40@example.net", "team%40x@example.com", "\u0040@example.net" or "a%40b%40example.com". These addresses stay visible in diagnostics and should be masked, both as written and as decoded.

In the scan header, Scan knows each unit's decoded character, escape level and whether it was written literally, but not which character ends its escape as written. Today the email rule reads the local part only in decoded form. An escaped "@" therefore ends it, and any "@", escaped or literal, is refused as a starting point. So "a%40@example.net" never matches. To read the text as written, I need the last written character of a unit, for example "0" of "\u0020". I'm adding WrittenLast for that, and it counts as a visit like the other reads.

The written-form scan walks forward from each candidate start. To keep this linear, I'm adding writtenLocalFrom and writtenLocalTo to PassMemory. Once a scan finds no "@" with a domain, any later start inside that span reuses its end rather than walking again. The decoded fallback then tries each escaped "@" as a split, so "a%40b%40example.com" still matches. Tests should cover these forms, the visit count on long runs, and a plain "@" with no address.